The workspace UI interface is gaining dialogs for the region-feature commands: choosing which features to compute, choosing a region type, setting co-occurrence parameters, and showing a result as text in a window. The fake UI used by the workspace tests does not yet answer these, so the tests cannot build against the new interface or drive those commands. The fake needs to record what each dialog opened with, let a test script the user's answer or a cancel, and capture any text windows. Tests also need to check which filter the save dialog opens with.

Today `CFakeUi` answers the file, raw-parameter and segmentation prompts. In the save dialog it records `initialPath` and `filters`, then overwrites `path` and `filterIndex` with the scripted `savePath` and `saveFilter`. The incoming filter index is lost, so no test can check that a command proposes the right file type. I will store it in a new `saveInitialFilter` before the assignment; order matters here. It starts at -1 so a dialog that never opened is easy to tell apart.

For the new interface methods I follow the fake's existing style: record a copy, apply a scripted answer, return a scripted ok flag. Each dialog pushes the model onto a `...Shown` vector before anything changes it, so tests see what the dialog opened with and not what the user left. The feature-selection model probably holds many independent switches, and a test usually wants to flip one or two. So `featureSelectionEdit` is a `std::function` that edits the model in place rather than a full replacement. The region-type and co-occurrence models are small, so an `std::optional` replacement ("the fields as the user leaves them") is enough. If no answer is set, the model keeps its defaults, which acts like the user pressing OK unchanged. `ShowTextWindow` just appends title and text pairs. The ok flags default to true, like `saveOk` and `rawOk`. A cancel with an answer set would still change the caller's model, so tests of a cancel should leave the answer empty or check that the command ignores it.

The fake needs the feature-models header. It also uses `std::function` and `std::optional`, so I should check that `<functional>` and `<optional>` are already included. Tests built on this should pin down several things: the defaults each dialog opens with, that a cancel leaves the document untouched, the exact title and text of a results window, and the filter index the save dialog starts on.